The fuzz harness has fallen behind the loader and the memory model. It never hands the loader a real file, so nobody checks that a file on disk is decided exactly as the same bytes in memory, or that a FIFO or a directory is refused at once instead of hanging. It places no bound on what a symbol table may cost. It never tries a large untouched bss, a tight host memory cap, or the host pages held after a run. The harness should catch all of these, so that memory blow-ups and hangs show up as fuzz findings.

Today `elf_loader` parses the input only from memory, under the fixed name "fuzz.elf", and checks the image and any refusal. `cpu_kernel` builds a tiny two-segment ELF whose data segment is always one page. After the run it checks exit codes, budgets and captured output, but nothing about host memory. The loader now reads through a source that fetches only the parts it asks for, and address spaces share a zero page and copy on write, all counted by a machine-wide `HostMemory`. None of that is exercised, so a regression that copies everything at a fork, or reads a whole file eagerly, would go unnoticed.

For the file path I want the loader to see the same input from disk. A lazily created scratch directory holds a regular file, a FIFO that nobody writes, and an empty directory. The input's length picks which one is used: sizes of 2 mod 4 go to the FIFO, 3 mod 4 to the directory, and the rest to the regular file. With a regular file, the outcome of `read_file` must equal the in-memory outcome, either "accepted" or the same message. That only works if the in-memory parse uses the scratch file's path as its name, since messages carry the name, so `parse` and `check_refusal` both get that path. A FIFO must be refused with "<path>: not a regular file" and a directory with "<path>: is a directory". A FIFO with no writer would block an ordinary open, so this check catches a loader that opens before it checks the file's type. If `mkdtemp` fails I fall back to /tmp. A failed write of the scratch file is reported instead of being ignored.

For symbols, the bound is in file bytes. The symbol and string tables may overlap in the file, so their cost is at most twice the file size. After a lookup has forced the index, the cost may grow by at most 12 bytes per entry. The index must never hold more entries than the table. A symbol located at the entry point must not be nameless.

In `check_run`, every process has ended, so the host should hold exactly the first process's resident pages. Without record or stats, only that one process should be kept. In `cpu_kernel`, one header bit gives the data segment a bss of 128 pages, and another caps host memory at 512 KiB, so that forks fail and stores fault. `TinyElf` therefore needs a configurable data size in place of the hard-coded page. Peak host pages are then bounded by 6 (the file's bytes and arguments at load), plus two per executed instruction, plus the shared range once under `shared_fork`. A fork that copied all 128 untouched bss pages would break this bound straight away.

The call rule now sets `nth` only when the low bits are nonzero. I leave the field at its default otherwise, probably because a zero count is no longer a valid explicit value. That still needs a look against `CallRule`.

The tests to rely on are the fuzz targets themselves. A regular file must match the in-memory outcome in both message and acceptance. A FIFO and a directory must be refused with the exact texts above, without blocking. The symbol cost must stay within its bounds. Host pages must equal the first process's resident pages after the run, and the peak must stay within the per-instruction budget, including runs with a large bss and with the cap.